The C++ sources follow inconsistent brace and line-wrapping conventions. Function bodies open on their own line, and short ifs span two lines. The codebase should follow one uniform formatting style: opening braces on the signature line and trivial guards on one line. Consistent formatting keeps reviews focused on behaviour.

In this file, CChangedMarkDelegate::MarkRect and paint put their opening brace on a separate line. The early return when kOpenedThumbnailRole is empty is split over two lines. The other sources use the same Allman-like style, and the project is moving to attached braces with short one-statement guards kept on one line. I only reflow these lines. MarkRect still returns the same rectangle built from kMarkSize. paint still calls CThumbnailDelegate::paint first, returns early when the role string is empty, and then adjusts the rect by kTopMargin.

I avoid semantic edits, so the review stays a pure formatting pass. Other files get the same treatment: attached braces, comment spacing after namespace closers, include ordering in tests, and wrapping long calls. No test needs to change. The existing delegate tests, if any, should still pass unchanged, since behaviour is identical.